Many windows each define their own copy of the message-box caption "提示" and repeat the "#0.00" number format for money columns. The copies can drift apart, and changing the caption or the money format means editing every file. Each should have one shared definition that every window uses.

Right now this window has its own namespace-local Caption, built from a string literal, and passes the literal "#0.00" to setNumberFormat for the CBJJ, YJ, ZJ and ZZJ columns in SpeedButton1Click. The same pair of literals is repeated in many other windows. One of them uses a variant, "提示：" with a colon, so I need a second shared caption for that case rather than folding it into the first. I'll put HintCaption, HintColonCaption and MoneyNumberFormat in a common header, probably next to the grid helpers.

I'll keep the local Caption name but make it a const reference to HintCaption, so the call sites that use Caption stay as they are. A reference to another translation unit's global in a namespace-scope initializer only binds an address, so it avoids the static-initialization-order risk that a copy would carry. MoneyNumberFormat is used inside function bodies, so it is fine as is. Every affected file needs the header included, which still needs checking. A test should pin down that the caption text and the money format of these columns are unchanged.